When a pupil chooses a language such as German or Romanian, the toolkit's own words, like the buttons of its questions and its file dialogs, stay in English. They should follow the locale the language file names, so the whole window speaks the pupil's language. A file that names no locale should keep those words in English.

Today LanguageTexts carries only the Name, the code page and the data texts. A language file can already name its locale under General/Locale. The code that matches a file to the user's locale reads that key, but it uses literal strings, and the locale is never kept once the file is loaded. So when MainWindow switches languages, nothing in LanguageTexts says which locale the toolkit's words should use.

I'll give LanguageTexts a Locale string that is empty when the file names none. TextsOf fills it beside Name, and UseLanguageTexts passes it on to the standard texts. I'll name the section and key once, next to CodePageSection and CodePageKey, so that the reader and LanguageForLocale cannot drift apart. An empty locale has to leave the built-in English alone rather than fall back to the system locale. A test should pin down that a shipped language's Locale is read, and that a file without the key gives an empty string.